Committing the project panel writes straight into the project and rewrites every number field from its displayed text. Merely showing and committing a project can therefore change its stored numbers, for example rate, VAT or promotions, through rounding or formatting. The commit should instead yield the project's data and building levels as the panel holds them. A number the user did not touch should keep the project's exact value, so edits can become proper commands and a no-op commit changes nothing.

Today Zatwierdz takes a mutable project and assigns each header text, the date, and all number fields parsed through LiczbaZTekstu. It also calls SetPoddasze, SetLiczbaPieter, SetParter and SetPodpiwniczenie in a fixed order, so a level switched off drops its counts. Because a displayed number is usually a formatted rendering of the value, parsing it back can differ from what is stored, and a plain show-then-commit silently alters the project. I'll make Pokaz and Zatwierdz take the project as const. Zatwierdz will fill a TDaneProjektu copied from the project and a TPoziomyBudynku holding the three level flags and the storey count. Applying the levels then belongs to the caller, which probably has to be updated along with the window editor's similar change.

To detect untouched numbers I'll record each number field's text at the end of Pokaz in pokazane_. A field is parsed only if its text differs from that record or has no entry. Resetuj clears the map so a reset panel parses everything. The date is likewise only replaced when the day differs, which keeps the original time. Tests should show that a show-then-commit returns data equal to the project, and that an edited field is parsed.